Printing all members of a damaged family can run away. In such a family, every member's parents, partners and children lists link into one long chain of lists, so a job could try to print that chain once per member. No benchmark covers this case, so a slowdown in Print All Members would go unnoticed.

I want a timed case for it, on a family of that shape with a chain of 1,260 lists. The goal is under 10 s for the whole job, including drawing the PDF.

This benchmark file already times Print All Members against fixed text. That benchmark uses manual timing, a quiet window, a PDF dialog in a temporary directory, and the PdfJob line and page counters. I can follow the same pattern. The damaged family comes from a shared fixture header that the lineage and descendant chart benchmarks also use. Its helper fills the members so they all link the head of one chain, and it returns the member count, which I report as a counter. Building a separate generator here would only drift from the other benchmarks.

On each iteration I reset PdfJob::lines and PdfJob::pages before calling _PrintAllMmbrs_Action, so the counters describe one job and not the total. I report pages as PdfJob::pages plus one, probably because the counter counts page breaks and not pages. I also report the mean milliseconds per iteration. One run is expensive, so two iterations are enough. The important point is the interaction with the new per-job line limit of one million lines. On this shape the job may stop at that limit, and the lines counter will show whether it did. The timing then shows whether walking the chain once for the whole job, and not once per member, keeps the run under the goal. The exact stop behaviour, with its final message line and the members left unprinted, belongs in a separate unit test with a counting printer, not in this benchmark.